Counting what a thing holds walks the whole thing list once per nesting level. In seats with many colonies, ships and units, that cost grows with the total number of things, not with what the thing actually holds. Counting should scale with the holder's own contents, and results should stay the same.

Today NextLevel scans every entry of the thing list for each level. It uses the level's lowest and highest ids to reject most things quickly, but it still visits every entry. To read only what a holder contains, the store needs an index of held things. That index stays correct only if every change of a thing's container also updates it, so code can no longer assign `container` directly. Thing::SetContainer records the old holder, sets the new one and calls MoveHeldThing. Every writer has to switch to it, including the benchmark setup in this file (BuildSeat and TradeSetup), the founding and building handlers, and the tests. A plain assignment left anywhere would probably leave the index stale without any error.

NextLevel then goes through runs of equal ids in the sorted level and adds each held non-lot thing once per repeat. That keeps the repeat semantics that cycle detection relies on. Lots and unregistered things are the edge cases. A randomized test should check CountContents against a full list walk through moves, including moves to unused ids, onto the map and into cycles, plus unregistrations and moves made while unregistered.